The simulated now-playing service always returns at once from registration, so there is no way to test how a client copes with a service whose register call hangs. Scenarios should be able to make registration block for a chosen number of milliseconds, the way a hung real service would.

Right now registerForNowPlayingNotifications takes the state mutex with a lock_guard, sets registered, and starts either the virtual player or the scenario before returning. Nothing in it ever delays the caller. The state already carries answerDelay and commandDelay, and the scenario reader accepts steps for those. So the natural route is a registerDelay field in SimState and a "registerDelay" step kind that readStep parses with readMilliseconds, just as it does for commandDelay. A leading step has to have been applied by the time registration reads the value, which depends on how startScenario runs its steps. That still needs a look.

The sleep must not happen while the mutex is held, or every other simulated call would stall behind it and the test would not be faithful. So I switch to a unique_lock, copy the delay under the lock, unlock, and sleep only when the delay is positive. Tests should check that registration blocks for about the configured time, that other calls are not blocked meanwhile, and that a second registration returns at once because of the registered guard.